Tests build navigation pages through RouterPage::generateRoutePage, a static factory that is awkward and reads poorly. We want pages built directly as a plain route-plus-factory value. Also, unplugged screens like change password should show "not found" instead of a placeholder. Tests must keep working.

Right now this test fixture includes navigation/RouterPage.h. MainWindow's start page and the push helper both build pages with RouterPage::generateRoutePage({route, {}}, factory). That static call wraps a route description and a widget-producing lambda, and a value type initialised straight from those two parts says the same thing more plainly. Because the include and both call sites change together, this file moves to the new header with the same arguments: the route name, empty arguments, and a lambda returning the widget. Navigator::pushNow and the MainWindow constructor must accept the new type. I'll check that.

Every other fixture that calls pushNow or includes RouterPage.h needs the same edit. In the route-table test, /changePassword_app and /CompleteProfile_app now expect "notFound" rather than a placeholder, and ScreenCatalog.h is no longer included there. The tests should pin down that pushed pages still become currentPage and that unplugged routes resolve to not-found.